The due-date test file does not follow the project's formatting conventions, and neither do several other sources. The header under test sits among the other includes when it should come first. One table row is wrapped at a narrower width than the project's line limit. A single-line `if` has no braces. The test file should match the style the rest of the codebase is being brought to, so formatting checks pass. Test behaviour must stay exactly the same.

The `DiaPago` table test includes `operations/vencimientos.h` after gtest, alongside the fixture header. Putting the header under test first, in its own block, is the usual main-include-first convention, and it also confirms the header compiles on its own. The "periodo que cruza el fin de año" row is split over two lines, which was probably done for a shorter column limit. Related files are being rejoined onto longer lines, for example the `LineasHasta` call and the one-line `Lineas` body, so that row should also fit on one line now. The loop's `if (d) EXPECT_EQ(...)` is a single-line `if` without braces. I give it braces so it matches a brace-everything style.

None of this changes behaviour. The cases, the `DIAPAGO` call, and the `ASSERT_EQ` check on `has_value` stay as they are. The assertion on `toText` still runs only when a date comes back, so the rows that expect `std::nullopt` still stop at the presence check. I won't reorder the cases or touch the `reglas` helper. No new test is needed. It is enough that the suite still builds and every case passes unchanged, and that the formatter leaves the file alone afterwards. Other files get the same kind of reflow at the same time, such as the adjacent string literals in the invoice tests, which are split onto separate lines.